Creating a folder together with its missing parents is implemented twice: once for the installer's options window and once for archive extraction. They handle trailing backslashes, drive roots and GBK paths separately. Every caller, including the resource-extraction benchmark, should use one shared routine.

Today the setup code creates the install folder with CreateFolderPath from setup/FolderPaths.h. It has its own tests for GBK trail bytes, drive roots and stopping at the first level that fails. The sevenzip side has its own ExtractFileFolder and ForceDirectories in ItemPaths. Both walk a GBK path and create one level at a time. I am moving every caller to ForceDirectories in rtl/FileUtils.h. That covers Unit1, where folder checks also switch from FolderExists to DirectoryExists, and T7zInArchive, which moves to ExtractFilePath. It also covers the benchmark, which only needs the install folder to exist before it times the two copies.

The benchmark keeps its behaviour: it prints an error and returns 1 if the folder cannot be made. One point needs a look. Image2Click shows SysErrorMessage(GetLastError()) after a failure. The old sevenzip ForceDirectories ended with an attribute check, so the shared routine must still leave the real creation error in place. The rtl tests should cover the cases the dropped CreateFolderPath tests covered. They include every missing level, with and without a trailing backslash, and a 0x5C trail byte. They also include drive roots, a missing drive, and a file that blocks a level.